The simulator header defines its own copies of protocol sizes: the number of monitor groups, the words in each group, and the light-level byte count of 43. The SDK also keeps a private 43, along with its own stop-mode values and monitor request bytes. Since the simulator and the SDK each restate these facts independently, they can drift apart from the wire protocol without anyone noticing. Both should take these sizes from the shared protocol headers, so that one definition governs the simulator, the SDK and their tests.

At the moment the simulator model header declares kMonitorGroups = 8, kMonitorWords = 15 and kLightLevels = 43 as its own constexprs. It uses them to size LightState::levels, the Model::monitor table and the parameter of admin_reset_code. The SDK holds a separate 43, its own kStopModeDecelerate/Immediate, and a hand-written monitor request. The set_light handler hardcodes 40 surface channels and picks out bottom, coaxial and laser at fixed offsets after them. channel_value switches on bare numbers 0, 20, 28 and 52. All of these describe the wire protocol, and the protocol headers are where they belong.

I plan to include the protocol lights and monitor headers and pull in the protocol names with using-declarations, following the pattern kAxisCount already uses. The monitor-words name becomes kMonitorGroupWords, which says plainly that it counts the words in one group. The light constant becomes kLightLevelBytes, because it is a payload byte count and not a number of levels. I could leave the local constants in place and static_assert that they match the protocol ones, but that keeps two definitions of the same fact. Re-exporting the names through the sim namespace keeps ms::kMonitorGroups and similar spellings working for the tests.

Because the names change, every use has to follow: the model source files, admin_reset_code's definition, read_monitor, set_light, and the tests that build light payloads or group-0 arrays. The SDK still needs its own kMonitorWords for the byte count of its reply buffer. I need to check where that now comes from, probably the protocol monitor header. The existing tests should pin the behaviour: a full light payload maps to 40 channels plus bottom, coaxial and laser; the reset code sums words 2..5; and each monitor group returns its full set of words.